In the property bar, drop-down boxes cut off the end of their current item even though each box is sized for its longest item. Long labels or translations can also squeeze a field. Every item should show whole, because users can't read a truncated value.

Right now each combo box gets a sheet with only a background and a 1px border, and AdjustToContents sizes the box for its longest item. Because the sheet has no padding rule, the current item is still drawn by the base style, and that style's narrower text field clips the item. The form layout also lets a field be squeezed by up to its horizontal spacing when it decides whether to wrap. A combo's minimum size hint doesn't help either, since the box keeps the hint it had before its items were added. I'll give the sheet a padding so it paints the item in the full field. The same sheet goes to the id combo in PropertyBar, which makes it one shared static instead of two copies.

Next, I'll make the combo's size policy MinimumExpanding so its size hint becomes its least width. For the spacing, I'll zero the form's horizontal spacing and move the gap into each label's right margin through one label factory, used by addLayoutRow as well. A test should check that a long item's full text fits the painted field, and that wrapping still puts the field under its label whole.